Several source files do not follow the project's formatting style. A short function body is split across lines, trailing comments are misaligned, and includes are out of alphabetical order. I want them brought in line with the formatter's output so that later diffs show only real changes and reviews stay clean.

This file has two spots where the layout disagrees with what the formatter would produce. The anonymous-namespace helper OpenIcmpSocket, which just returns the result of ::socket with the nonblocking and close-on-exec flags, takes up four lines with its body on its own lines. The style allows short functions on one line, so it should collapse to one. In the private class, the trailing comment after EchoTimer does not line up with the one after PauseTimer, and the formatter aligns consecutive trailing comments. Nothing about behaviour changes. The socket call, its arguments, the member defaults and the timer members stay exactly as they are.

Other files get the same treatment. Their includes get sorted, their overlong constructor initializer lines get wrapped, and comment alignment is normalized. I'd rather run the formatter over them than hand-edit, so the result matches what it will produce next time. No test is needed beyond confirming the build still compiles unchanged logic.